When the configured picture folder does not exist, the picture scan should find nothing. A walk that carries on after failing to enter the folder could list images from the current folder instead. An existing but empty folder should also yield zero pictures and leave the picture list empty.

The existing test sets `settings.dir` to "C:\\nowhere" and then to an empty string, and expects `ScanPictures` to return 0. But the fake `folders` holds no files at all, so the test would pass even if the scan ignored the failure to enter the folder and went on walking wherever the process stands. That kind of fallthrough would show pictures the user never chose. I want the test to catch it. I put a "stray.jpg" in C:\ and a "stray.bmp" in C:\other, so a scan that wrongly continues has something to find. I still need to check that `ScanPictures` stops at the first failed folder change rather than reading the current directory.

The second gap is a folder that exists and holds nothing. I add C:\empty with `AddFolder` and point `settings.dir` at it. The count should be 0, and `PictureList` should stay `nullptr` rather than some allocated empty head that later code might walk. That pins down three cases: a missing folder, an unset folder and an empty folder. Together they cover the return value and, for the empty folder, the list state, with decoy pictures placed nearby.